The caustic light pattern looks washed out. Too much of the picture glows, so the bright filaments do not stand out as sharp, crisp lines against the dark water. The pattern should be mostly dark, with thinner and more intense bright threads, so it reads as real underwater caustics.

Right now `caustic` turns each pixel's warped density into brightness as one minus the exponential of −0.62 times (density − 0.4) raised to the 1.4 power. Any density above 0.4 lights up, and the small gain makes the brightness climb slowly. The result is a broad, soft glow where I want dark gaps and crisp lines. The threshold is the main cause: at 0.4, a large share of ordinary, unfocused density already contributes. I'm raising the threshold to 0.7 so that only the genuinely concentrated regions light up. I'm also raising the gain to 1.1 so those regions saturate toward full light quickly, which gives harder edges. I'm keeping the 1.4 exponent and the dark base colour.

I'm also raising `focus` in `caustic_frame` from 2.8 to 3.4. Stronger focusing pushes more density into the filaments and helps them clear the higher threshold; otherwise they would probably thin out too much. I don't expect the tiling to change, because `frame` and the 32-frame period stay as they are. The scenes that add this sprite over bright pictures should be rechecked for overall brightness. A test could check that most pixels sit at the base colour and that the peak pixels still come near `light`.